The playback-list tests only build and behave on glibc. To make a worker thread fail to start, one test swaps the process-wide default pthread attributes for a huge stack through non-portable calls. That changes every thread created meanwhile and leaks the setting if an assertion fails midway. The two-jobs-on-one-entry test checks that the sound comes back by comparing recorded thread ids and timestamps, which is fragile. I want the list itself to allow a deliberately failed worker start without touching global state. Both tests should check their outcomes deterministically, including that a failed start releases its entry.

Right now WorkerThatCannotStartLeavesNoJob saves the default attributes with pthread_getattr_default_np and installs one whose stack size is 1 << 60 via pthread_setattr_default_np. It then calls StartPlayback and restores the saved attributes afterwards. This depends on GNU extensions. It changes thread creation for the whole process, including any helper thread the test framework or the fake might start. And if an ASSERT fires between setting and restoring, the huge default stays in place for every later test. TwoJobsOnOneEntry captures second->pThread.get_id() and a steady_clock timestamp after StopSelected. It then searches FakeBuffer's call log for a Play from that thread later than the stop. That ties the test to the fake recording thread ids and times, and to clock ordering across threads.

For the first test I want the stack size to belong to the list. ActivePlayList gets a SetWorkerStackSize that its worker threads use when they are created. The test can then ask for 1 << 60 on that one list and expect StartPlayback to return false, with no global side effect. It puts the normal value back with WorkerThread::kStackSize. That constant probably needs to be exposed for this, and the worker thread creation has to take the size through to its attributes. Wrapping pthread_create globally or injecting a thread factory would also work, but a per-list stack size is the smallest knob that reproduces the real failure mode.

A failed start must leave nothing behind. GetSize stays 0 and the buffer sees no calls. I also want the job that could not start to drop its reference to the entry. So the test builds the entry first, keeps it in a local, and checks that use_count is 1 after the failure. If the partly built job lingers in the list, in a pending slot or in a captured lambda, that check catches it. The implementation has to make sure the failure path destroys the job rather than only skipping the insert. After the size is restored, a second StartPlayback has to succeed and post to the done queue, which shows the list is still usable.

For TwoJobsOnOneEntry I drop the thread-id and time reasoning. I record the Stop count before StopSelected(0). After the first job is popped from the done queue and OnPlayDone has removed it, that worker has been joined. So I expect Stop to have gone up, meaning the shared buffer was silenced. Any Play that follows can only come from the second job, so waiting for the Play count to grow by one is enough to show the sound comes back.

The tests should pin down a few things. A start failure returns false and leaves size 0 and no buffer calls. The failed job keeps no reference to the entry. Starting works again once the stack size is back to the normal value. In the two-job case, stopping one job silences the buffer and the other restores playback, with the done queue left empty. The pthread include goes away with the attribute calls.